This test file keeps its own copy of the code that walks a folder and records every file's bytes, and other tests need the same thing. Folder comparisons should come from one shared, well-tested snapshot so every test compares folders the same way, including subfolders and hidden files.

Today snapshot walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It keys each file by its path relative to the folder and stores readFile's bytes in a QMap. That loop is private to this file, so any other test that compares folders has to copy it or roll its own, and the copies can drift on hidden files or on how keys are built. I want to keep the local snapshot name so the callers here stay untouched. It will just forward to testing_support::snapshot with an options triple of true, false, true, which I take to mean recursion on, some option off, and hidden files on.

I still need to check the shared helper's field order, since a mistake there would quietly drop hidden files or subfolders. I also need to confirm it builds the same relative-path keys and reads the same bytes, so the map comparisons in the existing tests behave as before. A folder holding a hidden file inside a subfolder would pin both choices down.